Two problems end or break the full-screen saver at the wrong time. First, the mouse rule arms itself on the first move event the window gets, so the user's first real move away is swallowed and the saver stays up. It should end on any move away from where the pointer stood when the window appeared. Second, a close request that arrives mid-turn can destroy the window under the turn. Such a request should wait until the turn is over.

Today mouseMoveEvent treats the first move it sees as the resting position. It stores that position in m_ptFirstMouse, which starts at the (-1, -1) sentinel, and only later moves that differ close the window. The window system sends no move when the window appears, though, so that first event is already the user moving, and it gets ignored. I'll record QCursor::pos() in a showEvent override and compare the event's global position against it, so the very first move can close the window. The sentinel and its comment go away. The header comment needs rewording, and the tests need to park the cursor with QCursor::setPos. Those tests should pin down that a move to the stored spot doesn't close the window, that the first move one pixel away does, and that repeated moves to the spot don't.

The second problem is closeEvent. When a turn shows a message, that message runs the event loop, and a PostClose queued meanwhile can accept the close and destroy the window inside the turn. When CCartoonWnd reports InTurn(), I'll ignore the close and post it again so it retries once the turn ends. I considered a deferred flag, but re-posting is simpler. CCartoonWnd needs m_bInTurn set around the turn. Separately, the app should send turn messages to standard error, because a message box would sit hidden under the full-screen window and would take activation. A test should close from inside a reporter during a turn and check the window survives until the turn ends.